The Chart window shows too little of the chart. It gives the place, the Ascendant, the Sun, the Moon, the Lots of Fortune and Spirit and the sect, and nothing more. The other five planets and the other five lots are missing, and so is the chart wheel. There is also no way to see or change the variants that the place holds: the zodiac, the lots' formula and the sect's horizon. Releasing can start only from Fortune or Spirit. I want the window to show all seven planets and all seven lots. It should show a whole-sign wheel that I can export as PNG, SVG or PDF. It should let me switch the variants, and it should let me release from any lot.

Today the panel builds its rows from a table of nine entries, defined privately in its implementation file. That table runs from Place through Sect, and each entry pairs a caption with the objectName of its value label. TChartView documents its Rows in the same order, but the two lists are kept in step only by hand. The header lists those nine names in a comment. Releasing is wired through two buttons, BtnReleaseFortune and BtnReleaseSpirit, which emit StartSignChosen. The variants live in the place, which is read through the form, but the panel shows none of them and offers no way to change them.

Adding five planets, five lots and the Zodiac/Variants rows would make the private table drift further from the view's documented order. So I mean to move the row table next to TChartView as kChartRows, with its caption/name struct TChartRowName. Then the view and the panel share one source. The header comment can simply point at kChartRows and stop listing names. The panel still hides a row, with its caption, when the view leaves it out, so the rows that need a chart still disappear when there is no chart.

For the variants I am adding three combo boxes, ComboZodiac, ComboLotFormula and ComboSectHorizon. Each is filled in the order of its enum's values through a small helper. ShowVariants sets them from the place's TChartVariants. It has to block their signals while it does this, or refreshing from a place read back would write that place straight back and compute the chart again in a loop. VariantChosen does the reverse: it writes the switches into the place, and setting the place already recomputes the chart. I am keeping the answer in the place, as is already done for the daylight-saving choice, rather than in the panel. That way a saved place carries its own variants.

Releasing from any lot gets a ComboReleaseFrom listing the seven lots in kLots' order. Each item reads like "Eros (Leo)", and shows the bare name when there is no chart. Choosing an item releases from that lot and emits StartSignChosen, just as the two buttons do. Those buttons stay. The wheel is a TChartWheelView, and BtnExportWheel opens a save dialog with PNG, SVG and PDF filters. The export itself goes through a public ExportWheelTo(fileName), so a test can drive it without the dialog. It picks the format from the file's extension. It returns false, after showing the error box, when there is no chart or the file cannot be written. TChartView also needs its new rows filled: the planet positions with " ℞" when retrograde, the extra lots, and the zodiac and variants rows.

A test should check several things. The new rows should hold degrees. The zodiac switch should start as "Tropical", and the Zodiac row should show the same. The wheel should hold a chart. Choosing Lahiri should set the place's Variants.Zodiac and shift Fortune by the ayanamsa. A place read back should show its own variants, with no write-back. Every lot in the combo should emit StartSignChosen. Exporting to a file should produce it, and exporting without a chart should fail.